The pair-join end-to-end test between two brokers is flaky. A holder keeps its pairing slot after it answers a joiner, until it has finished recording that join. The joiner does not wait for that, so a join sent straight after an earlier one can be turned away with "pairing busy" and the test fails. Joins in this test should be retried while the holder reports busy. The one step that checks the busy reply must still see it directly. The test should also confirm that the holder process exits cleanly at the end.

Today the test's `join` helper builds a payload with subnet, code and an optional `responder_addr` and calls `pair_join` once. Many steps in the test pair against the same holder one after another. The holder frees its slot only after it has recorded the previous join, and the joiner gets its reply before that happens. So a following join can hit a slot that is still held and come back as class "other" with "pairing busy" in the detail. The companion net-host test has the same race and gets a small retry loop, so the cause is the holder's timing, not a broken protocol.

I'll keep the single call as `join_once` and build `join` on top of it. `join` calls `join_once` again after a 10ms sleep, but only while the reply is class "other" and the detail contains "pairing busy". It stops after 60 seconds so a holder that stays stuck can't hang the test. Any other reply, success or a different error, returns at once, so the existing expectations on `joined` and the error classes still hold. Retrying on every failure would be wrong, because it would hide real errors and clash with the steps that expect rejections.

The "busy" step deliberately holds the slot with a hanging joiner and expects the busy reply. With retries it would spin until the deadline and then pass only by accident, so that step must call `join_once`. At the end I also check `holder->end()` returns 0, using the new `end()` on `SelfTestChild`, which closes the child's input and reaps it. That shows the holder exits cleanly after the busy rejection and doesn't just get waited on silently in the destructor.